Remapping a rectangular pane's trace is slow. Every point calls MapRectPoint, which reworks the pane-only terms and calls the maths library to round. Large traces should remap faster, and each pixel must stay exactly what the current mapping gives.

Today MapRectPoint takes the pane and, for each point, does the same work again. It raises a PerDiv too small to divide by up to 1e-14, reads the pane's edges, works out spanPoints, and builds the single-precision refOffset and gridSpan. It places the point's x before it builds refOffset and gridSpan, and its y after, rounding through nearbyint. In RemapTrace the pane never changes between the points of a trace, so nearly all of that per-point work is repeated for nothing. I will declare a small class in this header, built from the pane and vertDivisions. Building it does the pane-only work, including raising PerDiv as MapRectPoint does. Its Map then answers exactly as MapRectPoint would, as long as the pane is left unchanged in between. The constructor takes PaneAxis by non-const reference because it may write PerDiv, so RemapTrace has to drop the const from its pane reference.

The edge cases have to carry over. A pane with one point makes spanPoints zero. A gridSpan that is zero or not finite leaves the point unplaced. An x that does not round into 32 bits fails, and a NaN y fails. I will also swap nearbyint for the add-and-subtract-2^52 trick. It needs care near 2^52, at halves, and with NaN and infinities. The tests should set the rounding against nearbyint on those values and on random ones, and check that the class agrees with a copy of the former mapping.